When the output of a pack run is a file with more than one name (hard links), the new content has to be written into that file in place so every name keeps pointing at it. If the run is killed part-way through that write, for example by SIGKILL, which nothing can hold off, the old content can be lost and the output is left half old, half new. The old content must never be lost this way: after such a kill, either every name holds the whole new content, or the old content survives whole somewhere the user can find and recover it.

Today the suite covers a signal that a run can hold off while it writes into an output with two names, and a full disk while such an output is written. The full-disk test runs in its own mount namespace on a 64 KB tmpfs. It expects both names to keep the old content, the new content to sit in one `.wltmp-` file, and the message to name that file. Nothing covers a kill that cannot be held off. SIGKILL in the middle of an in-place write leaves the hard-linked output neither old nor new, with nothing to fall back on.

The fix I am going for is to have the run keep a private copy of the old content beside the output while it writes in place. The copy is named `.wlold-` plus six letters or digits, has mode 0600, and is removed once the write is whole. I prefer this to writing into a temporary file and renaming it, because a rename breaks the link between the two names. That is the whole reason the output is written in place. A kill then leaves either the new content with no copy behind, or the old content recoverable from the copy.

This changes the outcome the full-disk test describes, since the space taken and the files left behind are no longer the ones it expects. Probably the simplest honest move is to replace that test with one for the kill. I still need to look at whether full-disk behaviour is covered anywhere else, and what message the program now gives when the disk fills. The `random_words` helper leaves this file for a shared header, because other test files probably want the same words. I need to check that the header exists and is included wherever the helper is used.

For the test, I write two million random words of 8 letters from a fixed seed, so the write lasts long enough for the kill to land in the middle, as in the signal test above it. I make `out` with the old content and link `other` to it. I start wlpack with `-f`, wait until `wait_for_lock_state` sees the lock held, and send SIGKILL. If the lock is never seen held, I skip. I expect an exit status of 128 plus SIGKILL.

The checks come in three cases. `other` must always match `out` byte for byte. The directory must hold exactly any `.wlold-` copies plus `other`, `out` and `words`; the copies sort first because of the leading dot. If `out` holds the packed result, there must be no copy left. If it still holds the old content, the kill may have come before the write began while a copy was being made, so at most one copy is allowed. In any other case there must be exactly one copy. Its name must be 13 characters with letters or digits after the prefix, its content must be the old content, and its mode must be 0600. Checking the name needs `<cctype>` for `std::isalnum`.

One edge I cannot pin down is a kill during the copy itself, when the output is still old but a partial copy may exist. The test only bounds the number of such copies. It does not judge their content, since the old content in the output is still whole.